Recording which code addresses the program's files actually filled costs one byte per code address, for every bank. That extra table has pushed banked projects over the bank memory limit. Projects that used to open, such as 16 banks of 16 MB or 255 banks of 1 MB, are now refused with the banking message. The program-code marks should cost so little that the limit fits exactly the bank layouts it fitted before the marks were introduced. Every address a file filled must still be recognised as program code, and no other address.

Today `ProgramCodeMarks` is a `BooleanTableType`. `MarkProgramCode` grows it to `first + count` and fills the range with 1 byte by byte. `IsProgramCode` checks the size and reads the byte. The Omf51Reader writes each bank's entry in `BankTable.BankProgramCodeMarks` through the same helper. So every bank carries a table reaching to its last filled byte, holding a full byte per address. That is what cut the bank limit from 16 to 12 banks of 16 MB, and from 255 to 252 banks of 1 MB.

One bit per address is enough for this. I will give the marks their own type, `ProgramMarksType`, with `Mark(first, count)` and `Has(address)`. `NoteProgramCode` and `IsProgramCode` become thin wrappers over it, and `MarkProgramCode` with its `std::fill_n` goes away, taking the `<algorithm>` include with it. The type has to keep the behaviour the byte table had through the bank handles: the global names the selected bank's marks and shares storage with them, the way `CodeMemory` does with the bank image, and a detached copy does not see later marks. I will probably build it on the same shared-storage machinery the other bank tables use, not a plain `std::vector<bool>`.

Edge cases matter at the word edges. A fill may start, end or cross a word boundary, or sit entirely inside one word. `count == 0` must leave everything untouched. `Has` beyond the marked length has to return false, not read out of range. The bank-limit accounting also needs a look: per the updated test, the marks should take no room of the limit, so the tables it counts must drop them or weigh them to match. The Omf51Reader loops switch to `ProgramMarksType &` and `Mark`, and tests that reset the global assign `ProgramMarksType()`.

Tests should mark a set of ranges that hit word edges, including an empty fill, and compare `Has` against a reference for every address. They should check that a bank's marks are visible through either handle and not through a detached copy. The bank-limit cases should pin 16 banks of 16 MB and 255 banks of 1 MB as fitting again, while 17 of 16 MB is still refused.